During the file check, the walk hashes local files and archive members ahead of time, but every file or member that turns out to be stale is downloaded only at the moment the walk reaches it. On a slow or high-latency connection, a patch that replaces many small files spends most of its time waiting on one request after another. Downloads for files the walk is likely to need should start early and run alongside the hashing, within a bounded number of transfers and bytes. Downloaded bodies must still be checked against the listed digest before they are used.

Today `FileWalk::walk` builds one list of `DigestJob`s through `list_jobs`, in walk order, and gives it to a `DigestLookAhead`, which hashes them on worker threads while `walk_directory` consumes the results. When a file or member does not match, the step calls `fetch_verified` with the bare `HttpClient`, so each download is a fresh request made when it is needed. Nothing looks ahead on the network side. The walk already knows, in the same order, the URL and listed digest of everything it might fetch, so the information for prefetching is available.

My plan is to have `list_jobs` build a parallel list of fetches, one for each digest job, so that job indices line up. Loose files use the located child URL and the file's digest. Archive members need the URL the archive step would actually fetch. So a small helper joins the member name onto the archive URL and refuses it, with nullopt, unless the result stays within that URL. That keeps a fetch slot at the same index even for a name the member step will refuse. A `FetchAhead` owns these, and the `DigestLookAhead` reports to it as an observer. That way it learns which jobs were found matching or absent, and which index the walk has taken, and it can decide what is worth downloading. I think this is better than starting a second, blind prefetcher, because the hashing results are what tell us which downloads will be needed. The limits are a new `fetch_ahead_limits` member whose default is zero transfers, which means no prefetching. Existing behaviour stays the same unless a limit is set.

To let the fetching step use the prefetched bodies, `StepContext` gains a nullable `fetch_ahead` pointer. A new `fetch_verified(const StepContext&, ...)` first asks `body_for(url, digest)` and falls back to a normal download. Either way the body goes through the same digest check. `FileWalk` must therefore hold a copy of its context instead of a const reference, so that it can set the pointer. It clears the pointer on every exit through a `unique_ptr` with a custom deleter. Declaration order matters: `FetchAhead` is declared before `DigestLookAhead`, so the look-ahead's threads, which call into it, stop first. `PatchWorker::step_context` passes a null pointer explicitly. The archive member step and `fetch_verified_into` switch to the context overload.

The edge cases to cover are these. A walk that stops at a refused name still has fetch entries aligned with its jobs. A refused member name yields no URL. A prefetched body whose digest is wrong is still rejected. After the walk, the context no longer points at the destroyed `FetchAhead`. Tests should check that with the limit at zero nothing is fetched early. With a limit set, stale files should be served from prefetched bodies and not requested twice. Bodies for URLs that were not prefetched, or for a mismatched listed digest, should fall back to a normal download.